Tests of focus, tab order and mouse-wheel behaviour run only against the Win32 window, written with raw Win32 calls inside the Win32-specific test. The headless and Qt front ends cannot run them. We want the shared front-end test interface to let a test put the focus on a control, ask which control has it, and turn the wheel over a list. Then these behaviours can be checked the same way on every backend.

Right now the Win32 test fixture's Focus loops up to 200 times. It calls SetForegroundWindow and SetFocus until both GetFocus and GetForegroundWindow have matched for 5 passes in a row, and each pass waits up to 20 ms in MsgWaitForMultipleObjects and then runs DoEvents. The initial-focus check polls GetFocus directly, and the wheel test posts WM_MOUSEWHEEL directly. I am moving this into the Win32 front end as overrides of Focus(ui::Control&), Focused() and Wheel(ui::List&), so the shared tests can drive them. The headless and Qt front ends get their own versions. The fixture's Focus then just delegates and keeps its assertion. I keep the foreground-and-steady loop because the screen answers asynchronously, and a key press sent before the focus settles would land on the wrong control.

Focused() has to give the same kind of answer on every backend: a control name. On Win32 I wait up to 100 passes for GetFocus to hold steady for 5, then map the HWND back to a name by walking kTabOrder from window/layout.h, which is why that header is now included. A disabled window counts as no focus, matching the Qt side, and an unknown HWND returns an empty string. A shared test should pin down two things. First, with one device the disabled serial list is skipped and the first enabled list gets the initial focus. Second, the wheel over a list without the focus changes nothing, while the focused list takes it as one pick.